Batch item status updates are not reliably reflected everywhere. After an item moves through several statuses, for example detected and then detecting again, or failed and then retried, the answer to the update, the batch read, the running-batches list and the batch's own completion answer can disagree on the item's status or error code. Each of these should show the item's last update, whatever came before it, and the other items should stay untouched. An item that belongs to a different batch should be refused as not found and stay unchanged.

The batch store keeps item statuses in two places. The database rows hold what was written, and an in-memory map, filled through hold_status, holds items whose "detected" is not yet on disk. When read builds a batch, any held entry replaces the row's status and clears its error_code. That overlay is where stale state can enter. If a held "detected" is not dropped when a later update arrives, such as "detecting" again, "uploaded" after a halt, or "failed" with an error code, every read keeps showing "detected" even though the update itself said otherwise. I still need to check exactly where update_item sets and clears the hold, but the fix has to make the last update win in memory and on disk.

The batch status change has the same problem. set_status only rewrites the batches row today, so a completed batch can be stored with items whose in-memory "detected" never reached disk. I am wrapping it in a storage::Transaction and having it write the held statuses of that batch's items along with the status change, so a finished batch is whole on disk. The restart test in the interrupted-work file covers the startup side: items left "detecting" whose document detection was stored come back as "detected".

I could drop the in-memory hold and write every item update straight to disk, but the hold probably exists so that frequent "detected" updates avoid a write each. I am keeping it and making its lifetime correct instead: set on "detected", cleared on any other status, and flushed when the batch status changes.

For this API test I am writing one table-driven case over status sequences: detecting; detecting then detected; detecting then back to uploaded; detecting then failed with DETECTION_FAILED; failed then detecting; and detecting then detected followed by detecting again. Each case creates a fresh two-item batch and uploads the first item so it can be patched. It then checks the last patch answer, GET of the batch, and the first batch in the status=running list. Each view must show the expected status and error_code, which is null unless the item ended failed, and the second item must still be "queued". Completing the batch must echo the same item status, which catches set_status returning rows without the held value. Reading the running list's first element assumes the current case's batch is the only running one, probably because earlier cases are completed at the end of their loop. That ordering needs to stay intact.

Finally I pin the ownership check. Patching one batch's URL with another batch's item id must return 404, and the other batch's item must still read "queued". This guards against an update path that looks items up by id alone.